The BMP decoder and the other pure file-format helpers sit under platform. They belong beside the picture writers and little-endian readers as format code that does not depend on the platform layer. Callers should reach them under a formats home and namespace, and behaviour should not change.

This file builds the list of full-screen pictures. It walks every resource in `platform::gameModule()`, keeps only bitmaps, and keeps one only if `platform::decodeBmp` succeeds and the size matches `width` and `height`. The decoder is plain byte parsing. Keeping it under platform ties format code to the platform layer for no reason, and the PNG/BMP writers and `readLittle16`/`readLittle32` are moving out of platform in the same way. Once the decoder header and its namespace move, the include here has to point to the formats location and the call has to name `formats::decodeBmp`.

`platform::Bitmap` still comes from platform and the decoder still fills it, so the loop and the size filter stay as they are. The other callers need the same edit: the window icon code, `loadBitmap`, and the catalogue checker. The window icon code also takes `TrueColourPicture` from formats. The decoder tests should still compare every picture with SDL's reading and refuse damaged, run-length and 16-bit files. Nothing about behaviour should change, so a clean build plus those tests passing is the check.